The serial driver still refuses device-control and internal device-control requests. It also keeps placeholder routines for request cancellation and for its timer callbacks, and these do nothing. Applications cannot query or change line settings, timeouts, handshake, wait masks or statistics. The device extension carries no real port state. The driver should hold actual serial-port state and handle these control requests properly.

At present this file produces refusing stubs for read, write, flush, device control, internal device control and power. CancelAllRequests is empty because nothing is ever queued. The four timer DPCs (read total, read interval, write total, RTS lower) are built by an IDLE_DPC macro that ignores every argument. FreeReadBuffers is a no-op. The extension now gains request queues and active slots, a receive ring, wait-mask state, line settings, the SettingsLock and RxLock spin locks, and KTIMER/KDPC pairs. Creation calls InitializeSerialPortState. So the control dispatch, cancellation and the DPCs have to move into real serial code, probably in the port_state area, and the stubs here must go or they would clash with those definitions.

Read, write, flush and power stay refusing for now, and so does FreeReadBuffers. I still need to check that the real CancelAllRequests walks the backlogs and active IRPs under the cancel spin lock. The DPCs must also respect the documented lock order: cancel spin lock, then RxLock. Tests should cover get and set round-trips for timeouts, chars, handflow and baud. They should also check that a pending wait is completed on cancel, and that CancelAllRequests leaves every queue empty.